The C++ sources do not follow one brace and wrapping style. Some function definitions put the opening brace on the signature line and others on its own line. Some calls are wrapped at a narrow width that the rest of the code does not use. Trailing comments in enum blocks are out of alignment. The whole tree should be put into one consistent layout so that diffs stop mixing real changes with style noise. Behaviour must not change.

The scanner header's ElementEntry has SetTagLengths, SetStartTagLength, SetEndTagLength and SetLevel defined inline with the brace on the signature line. The one-line accessors such as StartTagLength and Level stay as they are. In the enum of ScanToken results, the trailing comments after kTokenEndTag and kTokenError sit one column left of the comment after kTokenEndOfText. Other files have the same pattern: free functions like X11Connection and ActivationToken's members, CXmlDoc's methods, and test helpers. All of them should follow one rule. A multi-line function body opens its brace on a new line, a body that fits on one line stays on one line, and wrapping uses the wider column limit already used elsewhere.

I'm applying this with the project's formatter instead of fixing spots by hand, so the result can be reproduced and checked later. Under that rule SetEndTagLength folds onto a single line, because its body fits. The other three setters get their brace on a separate line. The enum comments line up with the one after kTokenEndOfText. The bit logic in the accessors stays byte-for-byte identical: the mask kMaxStartTagLength and the shift of 22. No test needs new assertions. The existing suites, including the TokenSequence cases, should compile and pass unchanged, and that is the proof that the change is whitespace only.